A server connection whose peer stops reading is closed only once its send queue passes the byte bound. When traffic is light, that can take a very long time, and a stalled reader holds its slot the whole while. A queue that overflows is also closed with no reason reaching the log. A single address can open connections as fast as it likes. What is wanted: stalled readers are closed once their oldest unsent message has waited too long, with the default configurable and switchable off. Every close the socket layer makes on its own carries a one-line reason for the log. New connections per address can be limited over a time window, and refused ones are reported without flooding the log.

Today `ServerSocket` has one close path that carries a reason, and it is framing faults. `reject` sets `rejected` and `reason` on the `FramedInput`. Then `finishClose` checks `framed->rejected` and emits `connectionRejected` before `clientDisconnected`. Queue overflow connects `SendQueue::overflowed` straight to `scheduleClose`, so the log never learns why the peer went away. A peer that reads nothing while the server sends little can sit below `setMaxQueuedBytes` indefinitely. The byte bound is the wrong tool for catching a stalled reader. What I need there is the age of the oldest queued message.

My plan is to move the reason from `FramedInput` onto the connection's `Entry` as `closeReason`, and to route every self-initiated close through one `closeFor(socket, reason)`. It keeps the first reason given, skips entries that are already `closing`, and then calls `scheduleClose`. `reject` then becomes "mark rejected, stop the stall timer, closeFor". The overflow lambda calls `closeFor` with the queued byte count and the bound. I want `finishClose` to emit `connectionRejected` for any non-empty `closeReason`, framed or legacy. I keep the re-lookup of `indexOf` afterwards, because handlers may spin an event loop. Errors and owner-requested closes still go through plain `scheduleClose` and carry no reason. That matches the header's contract.

For the delay bound I poll with one timer, not one timer per connection. The queue already knows its oldest wait through `oldestWaitMs()`. A single `m_delayCheck` timer runs at a quarter of the bound, clamped to 10–1000 ms. It walks a copy of `m_entries`; `closeFor` only schedules, but copying is cheap insurance. It skips entries that are closing or already have a reason, and closes the ones whose wait exceeds `m_maxDelayMs`. Per-connection timers would have to be restarted on every write, and that costs more than a comparison per connection per tick. The timer stops itself when the bound is 0 or the list is empty. It starts again from `onNewConnection` and from `setMaxQueueDelayMs`, which uses `std::max(ms, 0)` so that negative values count as off. Changing the bound applies to open connections at once.

I put the rate limit in front of everything in `onNewConnection`. I compute the peer address once, and ask `ConnectionRateLimit::admit` with a monotonic `QElapsedTimer` started in the constructor. A refused socket is aborted and deleted before it is appended, so no index shifts and the core never sees it. Only when the verdict says to report do I emit `connectionRefused`, with the limit, the window and how many were refused since the last report. The once-a-minute throttling lives in the limiter. The admitted path reuses the same `peer` string in the `Entry`.

Other changes follow from this. The header gets the new signal, the setters, the default delay constant and the includes. `ServerSocketLink` has to pass the settings through and turn `connectionRefused` into a log line. The settings struct probably needs the new fields and defaults, and that still needs checking.

Tests should pin down several things. The existing overflow test should now see exactly one `connectionRejected` at index 0, with a reason starting "queue bound:". A new test, run for both legacy and framed, sets a huge byte bound and a 1000 ms delay bound, and pumps two peers while one has stopped reading. It should show that only the stalled one closes, that it closes no earlier than the bound, and that its reason starts "delay bound: stalled reader". The reading peer must survive another full bound. A rate-limit test should show that over-limit connections never appear in `count()` and that the refusal is reported.